The "nothing is found in the current folder" folder-lookup test reads the fixture's root folder by reaching straight into a data member. The fixture's root folder should be read the same way everywhere, so this test keeps building and still proves a file planted in the host's current folder is never picked up.

Today `NothingIsFoundInTheCurrentFolder` plants `Lintra4_HWShader.exe` in the root folder with `WriteBytes`. It then asserts the file exists by joining the fixture's `root` member with the file name. After that it expects `FindInstalledFile` to return an empty string, and only then seeds the manual and tools folder values empty. The test's only direct dependency on the fixture's internals is that one `root` read. The fixture probably now hands out its root folder through an accessor rather than a plain member. I have to check how the fixture is declared and whether other tests in the file still touch `root` directly.

I switch the assertion to the fixture's `Root()` accessor. Keeping a public member just for this line would leave two ways to reach the same path. The behaviour under test stays the same. The file must still really exist in the root, which is the host's current folder, so the empty lookup result means something. The `WriteBytes` call and the empty-result expectations stay as they are. The assertion has to keep stopping the test if planting fails. Otherwise the later expectations could pass for the wrong reason.